On Windows, running the program in its script (command-line) mode can finish its work and then never exit: the process hangs during shutdown. Scripts that call it wait forever. Command-line runs on Windows should return their exit code and end reliably.

Today main checks wantsCommandLineMode and, if it holds, returns runFromCommandLine's result straight away. No window, display or single-instance lock is involved on that path. On Windows, the normal return goes through the MinGW C++ runtime's DLL teardown, and that step can wait forever after a run. The work is done and the code is known, but the process never exits. Fixing the teardown itself is out of reach, so on that path I end the process myself.

Under Q_OS_WIN I keep the code, flush every C stream with std::fflush(nullptr) so buffered output is not lost, and call TerminateProcess on the current process with that code. Other platforms still return normally. This is sound only if every file and the memory are already closed by that point, which I will state in a comment. The window path stays as it is. windows.h needs a guarded include. A test should check that a command-line run on Windows exits with the expected code and that its output arrives in full.